Outside low storage mode, a pref branch can be bound to any key under HKEY_CURRENT_USER, and that key is then created and written. Writes should reach only the library's own key and its maker's key. Branches elsewhere should stay readable where the key exists, but refuse writes.

Today InitWithKey builds the path with PrefStorage::BranchKeyPath and always calls create with KEY_ALL_ACCESS. CheckWrite only checks the name and that the key is valid. So a branch root that leads outside the library's own area still gets a key made and takes writes. I want a pure predicate, declared beside BranchKeyPath and taking the same low flag and the built path. That keeps the rule testable without the registry, and lets the branch class decide once at bind time. In low mode every branch key sits in the protected-mode mirror, so the answer is simply yes there.

Otherwise the path must match Software\Zembrolatix or Software\Belvanquist, ignoring ASCII case. It must also end at a separator boundary, so a sibling like Software\ZembrolatixX is refused. Repeated separators are read as one, so doubled backslashes cannot slip past. InitWithKey then opens non-writable paths with KEY_READ instead of creating them, and records the result. CheckWrite returns E_ACCESSDENIED when the branch is not writable. Tests should pin the boundary, case folding, doubled separators, the exact root, and low mode.